Crash files are named with the local time, and the crash handler can only use a UTC offset that was worked out in advance on a normal thread. Today that precomputed data keeps the current offset plus only the first offset change within about 400 days. Any later change in that window is lost, so a crash after the second daylight-saving switch, or in a zone with several switches a year, gets a file name off by an hour. The handler should know every offset change in that window, in order, so names stay correct.

The shared state holds utcOffsetSeconds, one utcOffsetChange time (LLONG_MAX for none) and one utcOffsetAfterChange, all written by refreshUtcOffset under utcOffsetSequence, which is odd while a write is in progress. refreshUtcOffset queries the zone once a day for 400 days, stops at the first day whose offset differs, bisects that day down to the second, and records that single change. A normal DST zone switches twice a year, so the second switch, and every one after it, is missing until the next refresh. If refreshes are rare, names come out wrong.

The fix is fixed-size atomic arrays in the state: change times and the offset after each change, plus an atomic int count of the slots in use. The handler can only load atomics and cannot allocate, so a bounded array fits. I'll set the bound at 16, since no zone today has more than four changes a year, and name the 400-day horizon as a constant as well. The scan then walks day by day from the last change, comparing against the previous offset rather than the original one. It bisects each step whose offset differs, appends the result, and continues from the change. The last step is clamped to the horizon end, and the scan stops early when the array is full. The static_assert on lock-free atomics should include int. utcOffsetAt has to walk the slots in order, under the same sequence retry loop.

Tests should cover a zone with two switches inside the horizon (both recorded, lookups correct on each side), a zone with no switches (count zero), and a lookup exactly at a change second.